When Quickset opens, the panel shows any navigation edit made in the main window but never sent as if the unit held it. It should start from the values last read from the unit. A Get from the panel should also keep the Spanwave scheme that Quickset opened with.

Today cmdQuickSet_Click only forces NavScheme 4 with ChanType 1 and ReplyType 2 on top of whatever NavParams holds, then calls cmdSettings_Click. If someone has changed, say, the Orvane interrogate channel in the main window without sending it, that edit goes into the panel as a read value. GetNavParams just runs cmdRead_Click, so after the panel's Get the scheme drops back to the one read, not the one Quickset opened with. ClearNavParams already copies Stored back into NavParams, so I will move that copy into its own restore that Quickset calls before forcing the scheme.

The restore should also bring the RS232, dual-mode and endcap channels back from Stored, not set them to -1. Clearing fills Stored with markers first, so it probably still ends up at -1. The list clearing stays in ClearNavParams only. I will move the three Spanwave setters into a helper. GetNavParams reapplies it only when the read succeeded and EnableOK passes for the firmware. A test should run settings and exit, make an unsent channel edit, then Quickset, and check that the read value appears.